A wait for messages does not know when the engine's timers are next due, so a timer can fire late, by up to a whole wait. The timers run on the main thread's clock, virtual in tests, so a blocking wait should end exactly at the next expiry.

Today the SDL backend's WaitMessage shortens its timeout only for the backend's own NextTimerDue and NextScriptDue. The engine's timers come from sdl::Timers, which pushes SDL events, and PollEvents leaves user-registered events in SDL's queue for their own pump. Under the dummy driver the old comment admits that pushed timer events arrive up to one frame's wait late. Under a virtual clock nothing pushes an event at all. I am moving the backend onto a ClockTimers instance that expires on the main thread's clock. So the timer service has to report its earliest due time, through a NextDue, and the wait folds that in the same way as the other two sources. Since no timer events are registered any more, PollEvents can translate every event type.

The headless timer test should pin down NextDue. It should give the absolute due time: 1050 for a 50 ms timer started at 1000, and later 2190 for the repeating one. After the last timer is stopped it should report nothing. An SDL test should check that a wait with a long timeout returns promptly once a timer is due, and that the following pump delivers the expiry.